All database work in the game service runs on the thread that made the service, which is the same thread that serves HTTP and the realtime side. One slow statement, or a slow disk, stalls every request and every live game until it finishes. The database work should run off that thread, on a small number of connections of its own, so that a slow query delays only the requests waiting on it. Account deletion should still end the account's running game and store it before the account goes away. Tests need a way to make every statement slow on purpose.

Today GameService owns a single Database and builds every store on top of it: AccountStore, RatingStore, GameStore, OfflineUploadLog, RefreshSessions, PreferenceStore and ReportStore. It hands each one out through a reference accessor, and routes and the realtime side call them directly on the service's thread. The prune timer calls m_sessions->prune() inline and swallows DatabaseError. deleteAccount emits accountRemoving and then runs forgetPlayer and remove in one transaction, all synchronously. Every query therefore blocks the event loop that carries HTTP and WebSocket traffic.

I am moving the storage behind a StoragePool from store/storage_pool.h. Each of its threads has its own connection and its own set of stores, grouped in a Storage. The service builds StorageSettings with the database URL, the signing secret, refreshGraceMs, usageRows and a statementDelay, then passes them to the pool with a thread count. GameServiceOptions gets storeThreads, defaulting to 2, and statementDelay, defaulting to zero, so a test can make storage behave like a slow disk. I considered keeping the stores on the main thread and offloading only the slow statements. I rejected that because the stores share a connection, and a connection is not something to pass between threads. Giving each thread its own connection and stores keeps every store single-threaded.

The individual store accessors go away, and storage() replaces them. Callers then cannot reach a store from the wrong thread by accident. AccessTokens stays on the service and gets a comment saying it is safe to use from the storage threads, since route jobs will probably check tokens there.

deleteAccount becomes a QCoro::Task and is documented as throwing DatabaseError. The ordering matters. accountRemoving makes the realtime side end the account's game, and that game's result is stored through the pool, probably on any of the threads. So I await a barrier on the pool first. The job that forgets the player and removes the account must run after the game was written, with the account still present. Only then do I run the transaction as a job and await it. The service may be destroyed during the first await, so I hold a QPointer and throw if it is gone rather than touch a freed pool.

Destruction needs care. Queued jobs may use the rest of the service, such as the tokens or the hasher. So m_storage is declared first among the members, the destructor stops the prune timer, and then it resets the pool explicitly, which waits for the queued jobs while the other members still exist. The prune callback becomes a job submitted to the pool that catches DatabaseError inside the job.

Everything that used the old accessors has to move: the session routes switch to routeTask or routeStored with a Storage&, and other routes and the realtime side probably need the same treatment. Tests should pin down several things. A slow statementDelay must not stall unrelated requests. Deleting an account mid-game must store the game with the account in it before the deletion. Destroying the service with jobs queued must neither crash nor hang. A deleteAccount still waiting when the service goes away must surface an error.